Grammar-constrained output (JSON, JSON schema, rule grammars) needs each vocabulary token's exact bytes. For SentencePiece models, the default of decoding a single token gets the bytes wrong. Byte-fallback tokens, the space marker and control tokens make masks that allow or forbid the wrong tokens. SentencePiece vocabularies need a correct per-token byte view.

The Tokenizer base now answers for a token's bytes by decoding that one id. SentencePiece's decode is not a per-token view. It probably drops the leading space a piece carries, and a lone byte-fallback piece like <0xE2> probably does not decode to its raw byte on its own. The grammar's Vocabulary is built from these strings for every id from 0 up to vocab_size, so any mismatch shows up in the masks. The mask checks tokens against the bytes the matcher will later advance through.

So I override it in SentencePieceTokenizer and work from the piece itself. Control and unknown ids give "", so the grammar never matches them through their text. Byte pieces are parsed from the two hex digits at offset 3, as in <0xHH>. Every U+2581 (bytes E2 96 81) becomes a plain space, scanning forward past each replacement. I keep the leading space on purpose, because it is part of what the token adds to the text. A test should pin a leading-space piece, a byte piece like <0x0A>, and BOS/EOS returning empty.